When a host hides the plug-in window by unmapping it instead of closing it, the editor keeps running all its timers: the animated sanity screen and text, every knob's poll, the help panel and the editor's own refresh tick. Repaints are already held back, but the work goes on for a window nobody can see, and a knob held at the moment of hiding keeps its gesture open. A hidden editor should stop ticking entirely and end any held gesture. Once the window is shown again, it should display the current state immediately and then carry on as before.

Right now the editor's refresh tick checks the window once per tick. If the window cannot be seen, the paint gate stays closed. The tick still mirrors the parameters and stores the display values, and the first tick that finds the window viewable again repaints the whole editor. Nothing reaches the window while it is hidden, but every timer keeps firing at its interval, and the editor's own tick has to keep running just to notice the window coming back. A slider held during the unmap only has its gesture closed when its own poll notices.

The obvious move would be to extend that poll: have the tick stop the children's timers once it sees the window hidden. That cannot stop the editor's own timer, though, because nothing would be left to notice the remap. The X server already reports mapping changes as events through the message loop. I'll add a watch on the window's mapping that calls back into the editor when the mapping changes. Everything can then stop, and the map event restarts it. The slider header comment also needs updating. The editor now tells sliders through a new windowHidden, and the poll only covers the case where the editor cannot watch the mapping.

On unmap, I record each timer that is actually running, with its interval, and stop it. A timer that was already idle stays idle afterwards. Then every slider gets windowHidden, which ends an open gesture, marks the drag as cut short and rereads the buttons at the next motion. Finally the gate closes. On map, if nothing was stopped I return, so a repeated or early map event does nothing. Otherwise I catch up before the first frame. Each slider runs its callback once to take its parameter, and one editor tick brings the switches, overlays, displays and any changed layout. Opening the gate then repaints the whole window, and only after that do the timers restart, in the order the constructor started them. To collect the timers uniformly, the sliders and the sanity screen and text need a common base, ClockedTimer, that the editor can list them by.

The test has to follow. Mapping is now asynchronous, so a single manual tick no longer means anything. I'll add a helper that runs the dispatch loop until a condition holds or a 20-second deadline passes. Setup waits until the editor's timer is running, which shows the editor has seen the window mapped.

After unmapping, the test waits for the editor's timer to stop, and checks that the sanity screen, the sanity text and a knob have stopped too. Calling their callbacks by hand must still let no repaint reach the window, while the switch overlays still follow the parameters. After remapping, it waits for the editor to tick again. The repaint count is at least one rather than exactly one, since the exact number of event-driven repaints is less certain. The last repainted area must be the editor's full bounds, which holds because the timers restart after that repaint. The screen and knob timers must be running again. From then on, one callback by hand adds exactly one repaint.